Save and Make report a failed write as an optional failure. Nothing in that return type separates a finished write from one that is still pending, and callers must test for "no value" to learn that a write succeeded. The file operations underneath now report results as success or a typed system error. Save's declarations should speak the same way, so that failures carry structured causes and callers check success directly.

Right now both overloads of writeWhereTheGameReads in this header return std::optional<WriteFailure>, and an empty optional means success. Underneath, the writing code is moving to a Result-style status: replaceFile and writeColourScript give a FileStatus, and FileError now holds a SystemError cause instead of a bare reason string. goesToTwin will then read error.cause.accessDenied(). Keeping optional at this level would leave one boundary where success is the absence of a value, while every layer below and above it uses the status type. So I am changing both declarations to return WriteStatus and rewording the comment to say the call fails with every file that could not be written.

Each caller has to follow. makeScript should return WriteStatus, set the advice through written.error() when the game's folder was not found, and wrap its unreachable reason as a SystemError. The tests need to check testing::succeeded(made), !made and .ok() instead of comparing an optional. The tests should pin down that a successful write converts to true, and that a failure still lists every file that was not written and keeps the advice text.